The header for the convoy trucks exposes every per-target function the target table uses: count in use, meets, strike, destroyed, position and radar. Nothing outside the table should call these directly. Each target kind's file should own and define its table row, so its header only shows what other code actually needs.

Right now the truck header declares trucksInUse, meetsTruck, strikeTruck, trucksDestroyed, truckAt and truckOnRadar, and carries the comment on how blows reach trucks. The target row must be built somewhere that sees those names, so they leak as public API. The cargo aircraft has the same problem, and I am fixing both together. The shared target header will declare kTruckTarget and kCargoTarget as externs. Each kind's file will define its row and keep the row's functions in an anonymous namespace. I am also moving the rule comment onto the row definition. I could instead leave the declarations and just stop calling them, but then nothing stops new code from reaching past the rows.

Other code has to change with this. The truck file must define its row with the onGround, blastDestroys, damage and weight fields. strikeTruck should probably read damage from kTruckTarget instead of through targetRow(kTargetTruck), as strikeCargo does. Any remaining direct callers of the truck functions elsewhere need a look. A test should pin that ground blows still reach trucks, that blasts still destroy them, and that weightedKills is unchanged.